The installer engine keeps several small helpers copied into more than one source file, and the copies have drifted apart. Each file has its own shorthand for the global config. Case-insensitive MD5 comparison exists in three different forms. The download code and the install code each build a component's archive path separately, and the elapsed-milliseconds helper is defined more than once. The component folder under the data directory is also spelled out inline. I want one shared definition for each of these, so that download, install and self-update agree on paths and hash checks and cannot quietly diverge.

Today the install file, the download file, the install-flow file and the self-update file each define a private `Config()` in an anonymous namespace that only returns `app::GetGlobalConfig()`. Every copy is identical, but the wrapper adds a second name for the same accessor, and a reader has to confirm in each file that it really is the same thing. I'm dropping the wrappers and calling `app::GetGlobalConfig()` directly. I'm not moving `Config()` into a shared header, because that keeps the extra name alive. In some functions that touch the config several times in a row, such as `SetPreRegistry` and `SetPostRegistry`, I bind a local `app::GlobalConfig& config` so the lines stay readable.

The MD5 comparison is the part that has actually drifted. The install file's `SameHex` takes its strings by value, uppercases both with `std::toupper`, and compares them. The download file's `SameMd5` checks the sizes first and then compares with `std::tolower`. Self-update uses a lambda with the four-iterator `std::equal`, which also rejects differing lengths. All three agree on ASCII hex digits. However, `toupper` and `tolower` depend on the locale, and the three shapes make it unclear whether they are meant to agree. I'm replacing all three with `base::EqualsIgnoringAsciiCase`, which states the intent as ASCII-only case folding. This also lets the install, download and self-update files drop `<cctype>`.

Paths are the other duplicate. `ComponentArchivePath` in the install file and `ArchivePath` in the download file both join the download directory with the component name plus ".7z". If one of them ever changed, the downloader would write an archive that the installer then can't find. I'm deleting `ArchivePath` and having `CheckComponentCache` and `Download` call `ComponentArchivePath`. `ComponentFolder` currently joins the data directory with a literal "Component". I'm moving that rule into `app::ComponentDirectoryIn` in `app/install_folders.h`, so anything else that needs the component directory under a data directory can ask for it instead of repeating the literal. Other places that spell "Component" by hand still need a look and should probably switch to the same helper.

`MillisSince` is defined privately in both the install file and the install-flow file, and `InstallComps` still calls it after the local copy goes. So a single shared definition has to be reachable from here, probably from the header that already provides `MonotonicNowNs`. I'll confirm that, and confirm it keeps the same nanosecond-to-millisecond division, so the stage timing passed to `ReportInstallerStage` doesn't change.

Edge cases to check for the comparison:
- Strings of unequal length: `SameMd5` and the self-update check reject them, and the new helper must too.
- An empty expected MD5 against an empty computed one.
- Bytes outside ASCII, which a locale-aware toupper might fold but an ASCII-only comparison must not.

An absent hash (`!hashed` or `!md5`) is still handled by the caller before any comparison, so that path is unchanged.

Tests should cover several points:
- `EqualsIgnoringAsciiCase` treats mixed-case hex as equal and different lengths as unequal.
- `ComponentArchivePath` gives the same result wherever it is called.
- `ComponentFolder` still resolves to the data directory, then "Component", then the component name.
- An archive with a mismatched MD5 still sets `kMd5Mismatch` in `UnzipComponent`.
- The same archive still gets deleted and re-queued in `CheckComponentCache`.